The engine's text dialog has only a single-line field, and pressing Enter in it ends the dialog with OK. Scripts that use this dialog expect multi-line text, so Enter should start a new line inside the field, and the answer should keep the line breaks. The dialog should end only through its OK and Cancel buttons, or through Escape for cancel.

At present UiTextDialogLayout is a single-line input box laid out by UiInputLayout with no prompt, moved up, and given Cancel beside OK. UiInputKey returns UI_INPUT_OK on any Enter, so the text dialog ends as soon as someone presses it. I want the field to be multi-line and laid out the way the dialog's resource places it: field, OK and Cancel at fixed dialog-unit positions scaled from the pixel size. The key function should send Enter to the field whenever the field is multi-line, and keep Enter as OK for the plain input box. The mouse also has to reach the field, both for presses inside it and for the moves and release that follow, so the scroll bar thumb can be dragged. The wheel needs its own entry point too, and the SDL backend has to map Up, Down, Page Up, Page Down and Ctrl+Home/End.

In this unit test, the case that used to expect Enter to give OK has to change. Enter now returns UI_INPUT_GOING_ON and inserts a line end at the caret. The caret sits between "a" and "b" because of the earlier Left, so the text should read "a\nb". Multi-line editing itself gets its own test file, and the header comment should point to it.